The search hit code depends on hidden program-wide listing state, and it remembers in a function-local static whether an out-of-root index record was already warned about. That flag persists for the whole process. The warning should instead appear once per search, and the code should work on an explicit per-run context so each run stays independent and the code is testable.

Today HitFor reads DocumentFolder() and Listing().mediaRoot through globals that SetUpListing prepares, and MediaRootFolder does the same. The "outside the media root" warning is gated by a static bool that is never reset. Any search after the first warning in the same process therefore stays silent even if it hits a forged record. The callers (WriteHits, DisplaySearchResults, RunSearch) are already being moved onto a PageRun, and warnings go through run.Warning, so the header should take the run too. I'll pass PageRun& to HitFor and const PageRun& to MediaRootFolder. I'll forward-declare PageRun in the header rather than include it.

The dedup flag becomes a bool& that the caller owns. WriteHits sets it to false at the start of each search, so the header comment has to say it starts false. I prefer that over a member on PageRun because its scope is one search, not one run. FolderLink, DisplayLink, NamedIcon and FileIcon probably need the run as well, and that still needs checking. A test should run two searches over a forged index and expect one warning from each.